The program keeps no running count of its refresh work, so there is no way to see per computer how often state refreshes succeed, fail to reach the client or are refused for authorization, or how long they take. Each state refresh should be counted by computer, outcome and duration, so the program's activity can be watched and diagnosed.

In TRpcStateThread::Execute the loop takes a checksum of the reply and calls Refresh(), then updates m_replyCrc, m_crcSize and m_crcKnown. Nothing records that a refresh happened, how it ended or how long it took. I want to time Refresh() with std::chrono::steady_clock, since it is monotonic and unaffected by wall-clock changes. Then I report the result to the program-wide counters in core/log/program_counters.h, the same sink the result writer now uses when it logs a result. The outcome comes from the thread's own flags right after Refresh(): not online counts as unreachable, online but not authorized counts as unauthorized, and anything else counts as ok.

The record goes inside the loop, next to the call, rather than inside Refresh(), because Refresh() probably has several early exits. I skip recording when m_stop is set, because a refresh cut short by shutdown or by a reload of the computers would otherwise show up as a false failure. A test should check that each outcome is counted under the computer's name, that the duration is not negative, and that no entry appears once the thread has been asked to stop.